In memory mode, when the program does not know which memory channel the FT-817 is on, a band-record write such as the tone mode sends nothing. The status bar still reports that the radio did not take the setting. That blames the radio for refusing something it was never sent. The message should instead say there was no channel to write the setting to, so the user knows why nothing changed.

Today `CSettingWrites::Write` counts the writes the link gave up. It sorts the setting into one of two lists: "not read" when every given-up write lacked a sure reading, and "not taken" otherwise. In memory mode with no known channel, `WriteBandRecordBits` gives up without sending anything. That write is not counted as unread, so it lands in `NotTaken`, and the user is told the radio refused it. I want a third reason. I'll compare the link's `GetUnplacedWrites` before and after the write, the same way `GetUnreadWrites` is compared now. A setting goes to "not taken" only if unread plus unplaced falls short of the number given up. Otherwise it goes to "no channel" whenever anything was unplaced, else to "not read". `WriteWithin` needs the same decision, so both should share one helper.

`Add` and `Clear` have to carry the new list as well, and `Text()` needs a sentence for it. The test pins down several things. `GetUnplacedWrites` rises by one when `SetAttenuator` gives up. The failed tone-mode write shows up only in `NoChannel`, with `NotTaken` and `NotRead` both empty. `Text()` reads exactly: "FT-817 Corvane does not know which memory channel the FT-817 is on, so it had no channel to write the tone mode to." Nothing is sent.